When a stroke changes one layer's thumbnail, the layer panel redraws and repaints every visible row, even though only one row changed. On a paper with many layers, this whole-panel refresh costs more than one stroke's refresh should. The list should be able to redraw and repaint only the row whose item changed. What ends up on screen, and in the list's image, must be exactly what a full redraw would give. Rows outside the changed cell must stay untouched, and the periodic refresh of an otherwise unchanged list should still find nothing to repaint.

Today the list has one way to refresh after an item changes. DrawItems goes to DrawItemsNormal, which works out the first and last visible index from GetGridIndexAt at the inner rect's corners. When those fall outside the grid, it falls back to the scroll position and visible rows. It then draws every item in that range, the drag marker if one is showing, and invalidates the whole image. The palette can only ask for that, so a thumbnail update for one layer recomposes every shown row.

I'll add a per-item redraw. For the edge cases to match exactly, the visible range has to be the same one DrawItemsNormal uses. So I'll pull that computation out into a private helper and have both paths call it, rather than recompute the visibility test separately. The new method returns early if the image isn't prepared, the index is invalid, or the item is outside that range. The drop layouts, and a drag with an accepted drop, draw things that span more than one cell, so in those cases I'll fall back to DrawItems. The alternative is to track which cells the drag marker touches, which isn't worth it.

After DrawItemNormal, I get the cell from GetGridItemRect, scale it by FRatio, and clip it to the image. Then I call update on just that widget rect, offset by FInnerRect. There is one subtle point. There's an FShown buffer recording the last whole repaint, and the periodic refresh presumably diffs against it. If I leave it stale, the next refresh would see the changed cell and repaint it again. So when the buffer is full size, I copy the cell's rows from the image into it. The declaration in the header should say that the image matches DrawItems only if nothing else in the list changed.

The palette also needs an indexed UpdateLayerView that routes to this. The test should spy on paint events and check that the painted region sits inside the active layer's cell. It should check that image lines outside the row are byte-identical to before while some lines inside changed, that the darkened thumbnail pixel appears within the cell, and that the result equals a full redraw. The benchmark can compare the per-row refresh against the whole-panel refresh.